Every note window builds and wires its own complete set of title-bar and body menus, so each extra note costs another copy of dozens of actions. One set of menus should serve every note, with each command acting on the note the menu was opened for. The title-editing tests currently fire the note's "Change title" item directly. Once the items are shared, that no longer says which note should open its editor, so these tests need to name the note they act on while keeping the same expectations.

Today `TSingolNote::connectCommands` connects the actions in the note's own `Menus`, other than `Changetitle1` and `Ontop1`, to handlers. It wraps every handler the same way. It counts the modal windows shown, runs the handler under `ui::runGuarded`, calls `noteChanged()`, and gives focus back with `takeFocus()` if a window came and went while the note is still visible and not discarded. That only works because each note owns its actions, so a bare `trigger()` in a test reaches the right note. I am moving the items into a single `note::SharedNoteMenus`, wired once in `connectSharedMenus` through a table of action-to-handler pairs. That table now includes `Changetitle1` and `Ontop1`.

A shared action has no note attached, so triggering it alone cannot pick a target. I want one entry point, `runMenuItem`, that takes an item and runs its command on that note with the same wrapping as before. I prefer that to re-pointing the shared actions at whichever note was last active. The tests should not depend on which note has focus or last opened a menu. The title-editing tests still read `note->Menus.Changetitle1`, so that handle has to keep giving the shared item.

The other tests follow the same pattern. The expiration dialog, the end-with-a-window-open tests, and the notes window's close of a note all go through `runMenuItem`. Per-note state can no longer live on a shared action, so the on-top check mark is read through a test helper rather than `Ontop1->isChecked()`. Body shortcuts also leave the text widget's action list. The body looks keys up with `bodyItemFor`, and the menu still shows the key.

The tests should still pin down four things. The editor opens over the title strip with the old text. Enter and keypad Enter apply the title. Escape and loss of focus leave the editor open. An emptied editor gives an empty title. They should also check that a discarded note keeps its band when the item runs.